During a make (tagged, project or subset), the batch progress shows only "N of M", with no idea how long is left. Users want an estimate of the time remaining next to the progress, based on how long earlier builds took, in both the windowed app and the headless console mode. Other batches, such as importing dictionaries, should show no estimate.

Today MainWindow::Progress sets the percentage and a progress_text_ of "done of to_do". Nothing in the window knows which items the batch picked or how long they took before, so there is nothing to estimate from. The engine already tells the window which items it chose through BatchWindow::BatchItems, which the console window overrides. I add a BatchTimeLeft member and override BatchItems in MainWindow to hand it the items and reset progress to 0 of their count. Progress then appends ", " and the estimate whenever Text(done) returns something non-empty. If the text is empty, the label stays as it is now.

Only makes have a build history worth using. So RunBatch gets a make flag, defaulting to false, so imports and the other callers need no change. It reads the history for makes and calls Clear otherwise, so no earlier estimate carries over. The MakeTagged, MakeProject and MakeSubset buttons pass true. A test should check that a make with history shows the estimate and that an import shows plain "N of M".